On a large database the conversion window freezes during the "Adjusting Group date info" step. The fdg_ref renumbering in that step runs as many short statements, each committed. The window does not repaint in that time, and a press of Cancel is not taken until the step ends. On big data that can be a long wait, and users think the program has hung. The window should stay alive through such a step: it should repaint and take Cancel well within a quarter of a second of its own work. A regression test should guard this.

The window test suite already has an engine, LongStatementPair, that stands for one long-running statement. Nothing models the other shape of slow work: a long run of short statements, each committed, as the fdg_ref renumbering is. With one long statement, the database engine's own progress calls give the window chances to run its events. With many short statements those calls probably never come, so nothing lets the window breathe between them. Where the window lets events run between statements or commits is in code I still need to look at. This test is meant to hold it in place.

I want an engine subclass, ManyShortStatementsPair, built on kx::KRVDatabasePair. It overrides pause so it does nothing, which keeps the run quick. It also overrides AdditionalStuff. That method first calls the base, and then, only when the table is fdg_ref, loops. Each pass executes a no-op update on krv_ooak that sets version_no to itself, frees the cursor and commits, and it counts every statement. The update changes no data, so the rest of the run is unaffected. EXPECT_TRUE on each execute, with the connection's status described, makes a failing statement plain to see.

The loop runs for a fixed budget, workMs, which is 400 ms. I measure it in thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, which needs the ctime include. On a loaded build machine wall time stretches because the thread is simply not scheduled. That is not the window's fault, and it would make the test flaky in either direction. CPU time measures only what this thread does, so "its own work" is exactly what gets bounded. The DrainGaps helper from kx/drain_gaps.h probably works the same way. It reports the longest gap in CPU time, the longest in wall time for context, and where the gap ended, read from the window's VariableText. That tells a failure which step starved the event loop.

The test builds an XferWindowV7 through the factory lambda so it can capture the engine pointer, starts the transfer, and asserts three things. The engine was made. More than 100 statements ran, so the loop really was a run of many short statements and not one or two slow ones. The longest gap without events stays under 250 ms of CPU time. A budget of 400 ms against a 250 ms limit means a window that never lets events run between statements fails for certain, while one that does passes with room to spare.

The fdg_ref guard matters: the loop must only sit in the step that has this shape, so that other steps keep their timing. The test also depends on the target connection being set up by connect(targetPath) like its neighbours, so the commits work.